Boards of type PAX60, TEL90 and PAX66 have no editor. The board editor lookup returns an empty entry for them, so users can't edit these boards the way they can edit board types that have one. Hook up editors for these three types.

Today kEditors holds one TBoardEditorRow per board type, indexed up to kBoardTypeCount. The PAX60, TEL90 and PAX66 slots contain nullptr, so whatever BoardEditorRow returns for those types has no edit function. Callers probably treat that as "no editor available". The editor functions for these boards belong in the pax editors header. I include that header here and put EditPAX60Board, EditTEL90Board and EditPAX66Board into their slots. The table stays a plain positional array, and each entry carries a comment naming its type.

A lookup table keyed by board type already exists, so filling in the rows keeps the dispatch in one place. Adding special cases at the call sites would spread it out. The danger is ordering. If the rows don't match the board-type enum, a board silently gets the wrong editor. I need to check the enum values for PAX60, TEL90 and PAX66 against their array positions. TEL90 sits between the two PAX entries, and its editor is still EditTEL90Board, declared in the pax header. A test should call BoardEditorRow for each of the three types and assert that it returns the matching editor. It should also check that ORT50, VELA80 and MUV7 still return null.